The editor draws only at 100 %: one frame unit is always one surface pixel. On high-density screens, or for users who want a bigger window, the whole interface is small and there is no way to enlarge it. We want the editor drawn at a chosen scale, such as 150 % or 200 %, with everything larger and text rendered at the larger size rather than blown up. Views must keep working in their own units. At fractional scales, edges, clips and text must stay crisp, and partial redraws must cover whole window pixels without leaving seams.

Right now the surface constructor of CDrawContext builds its clip straight from the image surface's pixel width and height. Nothing scales the cairo matrix, so frame units and device pixels are the same thing. Three places rely on that. apply_clip resets to the identity matrix and clips to clip_ as though it held device coordinates. drawString rounds the baseline and the start x to whole units, which only means whole pixels at 1:1. Every render target gets sized from the view's width and height.

My plan is to pass the scale into the surface constructor, apply it once with cairo_scale after the save, and divide the surface size by it for the initial clip. Then clip_ lives in frame units, and views, Transform and setClipRect need no changes. I considered asking every view to multiply its own coordinates, and rejected it: that would spread the scale through all the drawing code. With a cairo_scale, glyphs are laid out at the larger size because cairo scales the font matrix, so text is drawn bigger rather than enlarged as a bitmap. getHairlineSize can stay at 1.0 and just scales with everything else.

The scale causes trouble at fractional values like 150 %. A clip edge placed at a unit boundary can land between pixel centres, and cairo would then blend those pixels. So apply_clip should turn each edge into device pixels with ceil(v * scale - 0.5). That picks exactly the pixels whose centres lie inside, which is the same rule aliased fills use. The width and height are clamped with max(0, …) so an inverted or empty clip doesn't produce a negative rectangle. Text needs similar care. Rounding in unit space no longer hits pixels, so I'll add snap_to_pixel, which rounds (v + origin) * scale and converts back. The origin is offset_, because a Transform moves the origin in frame space, and the snap has to happen in the frame's pixel grid, not the view's.

Other code has to change too. render_view and the offscreen window should size their images with the same ceil(length * scale - 0.5) rule, and pass the scale to the context. The frame's drawDirtyRects should widen each dirty rect to whole window pixels: one pixel can hold parts of two units, so the views must redraw everything it touches. It should also hand the window those pixel rects. The frame needs a scale setter that resizes the window and invalidates. Tests should pin down several things: image sizes at 1.0, 1.5 and 2.0; the clip at 150 % covering whole pixels with no half-blended edge pixels; text baselines landing on whole surface pixels inside a translated child; and a 1.0 render matching the old output exactly.